The file streams on Windows store their kernel handle in an int, squeezing it through a 32-bit conversion and back on every use. The streams should hold the handle in its own type, with no narrowing and no per-call conversion. POSIX behaviour should stay unchanged.

Right now TFileStream and TAtomicFileWriter keep fd_ and targetLockFd_ as int, because the header is shared with POSIX. The Windows helpers HandleToInt and IntToHandle narrow the HANDLE with HandleToLong and widen it back with LongToHandle, mapping INVALID_HANDLE_VALUE to -1. That relies on kernel handles fitting in 32 bits, and it forces a cast at every ReadFile, SetFilePointerEx and GetFileInformationByHandle call on the stored handle. I want the shared header to name a platform handle type: int with -1 on POSIX, and void* on Windows. I use void* rather than HANDLE because <windows.h> is not included above the platform layer. The stored handle then passes to the API as is, and the Windows helper shrinks to a close-and-reset on the handle type.

The sentinel on Windows becomes nullptr, not INVALID_HANDLE_VALUE. That is only correct if a failed CreateFileW result is never stored. In the TFileStream constructor and the TAtomicFileWriter constructor, both the lock and the temporary file are checked against INVALID_HANDLE_VALUE before assignment, and a failure throws or retries, so that holds. I still need to check the POSIX source, which probably compiles unchanged because FileHandle is int there.

Tests should cover three things. A normal read and an atomic write work. A failed open throws without the destructor closing anything. The writer's create-failure path releases the target lock. While I'm in the shared headers, I'll fix the attribute and TDirectorySearch comments that still describe only POSIX.